Printing a view gives one page only. It has the view's name and a short heading, with the cabinet picture squeezed beside the list. Any list rows that do not fit are only counted, never printed. Neither a printed view nor an exported picture says which site, configuration, file, date or software level it came from, and the exported picture is only at screen size. A printout should show the picture large on the first page and continue the list over as many pages as it needs. Every page should name its source and carry a page number. An exported view should be a sheet at print resolution with the same source details. An impossible resolution should be refused without touching the existing file.

Today the print path is a single call. It takes a painter, a page rectangle, a heading with a title and a subtitle, the scene and the list. It paints the picture on the left and the list as a table beside it. It returns how many rows fitted and closes with a line counting the rest. The test for it paints into a 595×842 image and checks that the margins stay white. It also checks that a list lengthened by 200 rows stops early. So a long list is dropped by design. Nothing on the page says which site, file, date or software level the picture shows. Once a printout is away from the screen, it cannot be traced back to a configuration.

The cause is that the painter-and-rectangle interface knows about one page only. It cannot start a new page. It also cannot know the total page count, which a "Page i / n" foot needs. I will change the interface so it takes the paged device itself. It will also take a page frame: site, configuration, file, date, software level and program version. The view content will be the same SDossierView the commissioning dossier already builds. Then print, sheet export and dossier share one description of a view. ActiveViewPage, split out of the dossier's ViewPage, gives that content for whatever view is active. I prefer this to letting each caller loop over pages. With the loop inside, the band, the foot and the numbering stay in one place. The function returns the page count, or -1 when the device cannot be painted on. An optional layout struct reports the body and picture rectangles of the first page so a test can check the fit.

The picture has to be fitted to the first page's body rather than set into a corner. It should fill either the full width or the full height while keeping its aspect ratio. The list then flows over the following pages without losing or repeating any row. Row height has to be measured against the device's real resolution, since a high-resolution printer and a 600 dpi PDF writer differ greatly from the old image test.

Export gets a separate sheet layout computed in points from the picture size. It has a band, the picture and a foot stacked top to bottom. The picture is scaled by the same factor in both directions. The foot names the program with its version, as in "Cabrion 9.8.7". The sheet is rendered at a chosen dpi, so a PNG is ceil(points × dpi / 72) pixels on each side. At 300 dpi that is far more than the screen picture. The export must check the resolution before it writes anything. A value such as 5000 must fail with an error and leave the old file untouched.

The test file needs the page frame fixture and the shared PDF-to-text helper. That helper is currently copied inside the dossier window test and should move to test support. The window-level print and export commands also need checking. They should build the frame from the document, including the software level, and a default export file name.

The tests should pin down several things. The print of a list lengthened by 70 numbered rows must reach at least three pages. The picture must lie inside the body, match its width or reach its bottom, and be taller than 80 % of the body. Every page's text must hold the band parts, the view title and "Page i / n". Rows 1, 35 and 70 must each appear exactly once. For the sheet, the tests should check the PNG size, at least six times the picture width, ink in the band and the foot, and the order band, picture, foot. They should check the equal scale, the PDF band and version text, and the refused resolution.